The matrix cell sources (the day cell, the date header cell, the project cell) do not match the project's current formatting style. Their declarations and calls run past the narrower line width the style now asks for, and some include lists are out of order. Bring these files into line with the formatter so that a formatting check passes cleanly and future changes to them produce no unrelated diffs.

The DayCell header declares paint, paintDivider, accessibleName and accessibleDescription with parameter lists that run well past the width the formatter now uses. The matching definitions, DateHeaderCell, and the project cell header do the same. The cause is probably a tightened column limit in the formatter settings that these files were never re-run against. The day cell source also lists "model/daykeys.h" before "core/trevalinstore.h", and places "ui/common/daymarkbadge.h" and "ui/common/plaintext.h" among the ui/matrix headers instead of sorted with the other ui/common ones. I could rewrap only the worst lines by hand. I would rather let the formatter decide every break. That way the result is exactly what a check expects, including its habit of moving a long return type such as QString or std::optional<ProjectCategory> onto its own line, and of breaking before the "=" in long initialisations.

Nothing should change in behaviour. Signatures, parameter order and defaults stay the same, so callers need no edits. Reordering the includes should be harmless as long as each header includes what it needs, but I still need to confirm this with a full build. Other sources in the project may carry the same overlong lines and probably need the same pass. The test is a clean build, plus a formatter dry run over these files that reports no changes.